Reads of game files are being limited to the game folder. The demo-game event data test leaves that folder unset and reads the demo from outside the current folder. Its map and event loads would then be refused. The test should keep loading the demo, and leave no state behind.

File lookups elsewhere are moving to one check that resolves a name beneath ExeFolder. It refuses any name that leads out. When ExeFolder is empty, it falls back to the current folder. DemoGame.EventDataLoads sets DataFolder and GameFolder to the demo data path but leaves ExeFolder empty. The demo probably sits under RAZOD_BINARY_DIR + "/../demo/", which is not the working folder. So once the confinement is in place, the map and event names the game reads would probably be judged outside and refused, and the loads would fail.

I could loosen the check when ExeFolder is empty, but that undoes the confinement. The test should instead say where its game lives. I set ExeFolder to the demo folder before LoadGameInfoFile, the way a real run would from its executable. At the end I clear it next to the existing resets of DataFolder, GameFolder and EditTimeVersion, so later tests keep the empty default. The test's present assertions on event counts and database entries should then pass unchanged.